The full-disk save tests only run against a small file system mounted in a subfolder of the app directory, so nothing checks saving when config.ini sits in the root folder of its drive. That case is common for users and easy to get wrong. A temporary copy left there by a run that was killed mid-save should be cleaned up by the next save, and the save should still produce the right contents. I want the small-disk tests to put config.ini in the root of its own drive and to cover that leftover-copy cleanup.

Today kDisk is InApp(L"small_disk"), so config.ini and filler.bin live one folder below the app directory. The SetUp assertions build their failure messages from Utf8(kDisk). Every save path these tests take therefore has a parent folder like "...\small_disk". That never exercises a parent that is a drive root. With a root, the folder part of "Q:\config.ini" is "Q:\", and code that trims the last separator can end up with the bare "Q:". That is a drive-relative path, not the root. Listing or deleting stale copies is where I'd expect this to go wrong, but I still need to look at how the save code finds its folder.

So kDisk becomes L"Q:". kConfig and kFiller still append "\\name". The free-space call still passes kDisk plus a backslash, so it gets "Q:\". The messages name drive Q: directly instead of printing kDisk. The fixture script, small_disk.sh, also has to change: it needs to mount the 256 KiB file system and make it drive Q:. Otherwise SetUp fails with "drive Q: is missing". The SetUp check that total space is at most 1u << 20 bytes still guards against Q: pointing at some other, larger disk.

The new test writes a fresh config.ini with SkinName=Old. Next to it, it places a leftover named config.ini.4000000000.tmp. The number is large and probably matches no live run. The test then saves New and 3. It should pin two things: config.ini ends up exactly as "[Options]\r\nSkinName=New\r\nSkinHue=3\r\n", and DiskFiles() lists only config.ini. That proves the leftover in the root is gone and the save left no copy of its own. The existing no-room test keeps its content and file-list checks, which now also run at the root.